When I save a design as a .pc file, the warning only covers perfilado (outline sides). It says nothing about half stitches, three-quarters, petits, backstitches and knots, and those are lost silently. A .pci file never warns at all. The warning should name everything that will be lost, each kind with its count in singular or plural, for example "El fichero .pc no guarda: …". In the window, the user should be able to save as OXS instead, save anyway, or cancel, so work is not lost without notice.

Right now `grabar_punto_cruz` counts the perfilado sides with `lados_sin_guardar_pc`. It builds a sentence with `aviso_perfilado_pc` and asks a plain yes/no question that points the user to "Archivo → Exportar OXS". The batch path prints the same sentence to stderr. The estado now also carries `puntadas` (partials, lines, knots), which .pc and .pci cannot store, so the count misses most of what gets lost. I am replacing the single-purpose message with `texto_conteo`, which lists each non-zero class from a `ConteoPuntadas` plus the perfilado sides, with a singular and a plural form each. `aviso_no_guarda` takes the extension and returns an empty string when nothing is lost. The yes/no question becomes `seguir_grabando_sin`, a three-button question. "Grabar como OXS" calls `exportar_oxs` and stops the .pc save, because offering the fix directly beats telling the user where to find it.

One edge case: .pci never warned about perfilado. A .pci design with only whole stitches and perfilado must still save quietly, so I warn for .pci only when `puntadas` is not empty. The batch tool follows the same rule. Loading also has to stay consistent. `poner_diseno_leido` should copy `puntadas`, and `cargar_pci` should clear them so no stale stitches remain. The tests should fix the exact message text, including the singular and plural forms and the comma order. They should also check that Cancel writes nothing, that "Grabar igualmente" writes the .pc, and that "Grabar como OXS" produces an .oxs file.